The player-ship collision code calls SpawnEffect, SpawnExplosion and PlaySoundEffect with bare integers. The effect, spark and sound ids are 3, 4, 3, 5 and 6. A reader has to look elsewhere to learn that 3 is the little puff when a player shot ends, or that 5 is the sound for a ship taking a hit. That makes the code easy to misread and easy to break when the effect or sound tables move. These calls should name what they mean, and the game should behave exactly as it does now.

Right now FreePlayerShot spawns effect 3 at the shot's position. ShotsHitShip spawns effect 4 when an enemy bullet hits the ship. While grazing, on frames where FrameCounter % 3 == 0, it calls SpawnExplosion with kind 3 at a jittered angle. AfterHit plays sound 5 when the ship survives into kShipInvulnerable, and ShieldRestore plays sound 6. The number 3 means two unrelated things here, an effect and a spark kind, which shows how little the bare literals tell a reader. The enemy-shot and stage code are being moved to names as well: kShotSmall, kEffectBulletGone, kSoundEngineFlame and so on. So this file should use the same vocabulary and not stay the odd one out.

I'll use the named constants in place of each literal: kEffectShotHit, kEffectBulletGone, kSparkGraze, kSoundShipHit and kSoundShieldRestore. I'll reuse kEffectBulletGone rather than make a new name, because ClearEnemyShots already spawns effect 4 for the same "bullet disappears" visual. An enum class would be stricter, but the calls and the other files take plain int32_t-style values. Named integer constants therefore fit without touching any signatures.

The one real risk is mapping a name to the wrong value. Each constant must equal the literal it replaces: shot hit 3, bullet gone 4, graze spark 3, ship hit 5, shield restore 6. I need to check where the constants are declared to confirm the values and that the headers are included here. Nothing about timing, positions or the graze condition changes. A test could spy on SpawnEffect, SpawnExplosion and PlaySoundEffect, run a shot release, a hit, a graze and a shield restore, and assert that the same ids go out as before.